CSV export still reports failure through a bool return plus a QString out-parameter, while report printing, PDF writing and paged row reads are moving to a single result value carrying either success or an error message. Export should follow the same convention, so callers handle failures uniformly and cannot skip the message.

Today CsvExport::write opens a QSaveFile and fills a caller-supplied `why` with "无法写入文件 %1：%2" and the file's errorString when open or commit fails, then returns false. It returns true otherwise. The CSV body itself stays the same: the header row from the model's columns, the cells escaped through field(), the UTF-8 BOM, then commit. Only the way failure travels out changes. I return jx::Result<> and use jx::fail with the same message at both points, and an empty result on success. I keep the message text identical so users see the same wording. ReportDocument::writePdf and paint, and PagedRowModel's row reads, are being moved to the same type, so this keeps one convention.

Every caller of CsvExport::write has to change. Each one drops its local QString, tests the result, and reads error() for the dialog. Those call sites still need a look. A test should check that writing to an unwritable path gives a failed result whose error names the path, and that a good write gives success and a file starting with the BOM.